The review dialog lists each queued deletion as its own row, named by its raw path. Someone who ticks a Cleanup group or an unused module sees a scattered run of paths and cannot tell what belongs to what. Deletions queued together should appear together under the name they were queued as. Rows should show readable setting labels, with the path still available.

Today the model's requestDeletion takes only the node and an optional reason out-parameter, and it pushes a DeletionCommand. Nothing records why the node was queued. So ReviewDialog::refill can only sort deletions by path and emit one row per node. CleanupView::queueTicked loops over each ticked item's entries and already has the group text in item->text(0), but that text is dropped. I'll pass it as an optional third argument and keep it in a per-node hash in the model, exposed through a const lookup. Keeping it in the model is better than having the dialog work out groups from paths, because only the caller knows which group the user actually ticked. A deletion queued with an empty group should clear any older entry, so a re-queue on its own is not filed under a stale group. setDocument has to clear the hash along with m_rows, or dangling node pointers survive a reset.

In the dialog, deletions that share a non-empty group name collect under one parent row. A group with only one node stays a plain row. Rows show SettingLabel text with the path as tooltip, and the filter matches labels too. Tests should pin grouping, the label/tooltip split, filtering by label, and the details text.